Writing the output to a FIFO whose reader is slower than zakrilb needs a guarantee: the reader must receive the whole output, zakrilb must report nothing and exit with status 0, and the FIFO must stay in place rather than be replaced by a regular file. No test covers this case today.

Today `open_through_links` opens the output with O_NONBLOCK so that a FIFO nobody reads yet does not hang. On ENXIO it reopens without that flag to wait for a reader. On every successful open it then clears O_NONBLOCK with fcntl before returning. So the function decides that every descriptor it hands back blocks, even though it does not know whether the caller will write to it in place or replace the file. I want that choice made where in-place writing is actually decided. The plan is to let `open_through_links` return the descriptor as opened and add a small helper that clears O_NONBLOCK and returns the fd. The caller probably applies it on the path that writes a FIFO or device in place, and I still need to check that every such caller uses it.

The test must reproduce a reader that falls behind. It creates a FIFO at the output name and starts a thread that reads 4096-byte pieces, sleeping 50 microseconds between reads, so the pipe fills. If the descriptor were left non-blocking, a write could fail on a full pipe instead of waiting. The test checks that the console is empty, the status is 0, the collected bytes equal the sample output exactly, and the output is still a FIFO afterwards.